When the HTTP client cannot create the body file for a download, its error only says "Cannot create file" and the path. It gives no reason, so a missing folder looks no different from a full disk or a permission problem. The message should end with the system's reason, for example ": No such file or directory". That way users can see what went wrong.

The HTTP client test points Body at a file in a folder that does not exist. It expects the failing Get to throw exactly "Cannot create file " plus the path, and to leave the client disconnected. Other file errors across the project are gaining the system reason after a colon. Team files, the editor save, the career export and the player archive now record why a write or read failed and format it through fileFailureText. The download's body file should read the same way, so this test's expectation gains ": No such file or directory". The client code that opens the body file probably needs the same treatment: capture errno when the open fails and build the message with the shared helper, not a bare formatText. I still need to look at that code.

The test should keep checking that the client is not left connected after the failure. The exact reason text depends on the platform's strerror, but "No such file or directory" is what other tests in the project already expect for a missing folder. While here, I also rewrap the long EXPECT_EQ in the TLS test to match the formatter. That part changes layout only.